When a refresh of the night allowance list fails (the table is missing, or the connection is lost), the old rows stay on screen. But Delete then decides whether the salary is already run by the failed refresh's day. It can cancel or refuse the wrong way. Delete should judge by the day of the rows actually shown.

Today `takeFilters` writes `m_listed` as soon as the boxes are read, before `rows()` has queried anything. So a fill that fails afterwards still moves `m_listed` to the new day, while the sheet keeps the earlier day's entries. The Delete's salary-marker check then looks at the wrong day. I want two records. `m_taken` is what the fill under way lists, and `rows()` reads it. `m_listed` is what the rows on the sheet were listed for, and it is set only in a `listFilled` override. I should check that the base calls that hook only after a fill that wrote rows.

That makes the old Delete tail wrong too. Its `writeRows`-or-`FillList` branch refilled from `m_listed`. Now a plain `writeRows` after Delete needs `m_taken` to be current. So Delete runs `takeFilters` first, next to `typedValuesHold`. A text the boxes can't take then refuses the Delete before anything is cancelled, rather than leaving a cancelled entry listed.

Tests should cover each way of listing a day and then leaving the box elsewhere:
- an F5 that then moves the box;
- a later F5 that finds no table;
- a later F5 that loses the connection;
- a Delete on the headings.

For the lost-connection case, `killSharedSession` moves into the shared test-db helpers.